Case folding of DOS and Windows names is done in several places, each with its own helper. Some fold only a to z; others use the C library's toupper, whose treatment of bytes above 127 depends on the locale. Two names can therefore compare equal in one place and differ in another. The ASPI-manager note also parses device names by hand instead of using the DOS device rule. Name handling should fold case one way, ASCII only, everywhere.

Right now the DOS name code has its own file-local Upper and exports UpperAscii, which the find-first label code uses. The device services have a separate Upper built on std::toupper. The machine helpers, the USER window code's EqualNoCase and win::text each keep another copy. The std::toupper versions fold according to the current locale, so bytes 0x80 and above may change in some of these paths and not in others. The machine's int 21h AH=3Dh hook also uppercases the path itself and splits only at backslash and colon, while DeviceNameOf also splits at forward slash. I will put Upper, ToUpper and EqualNoCase once in hostfiles/ascii_case.h, folding only a to z. Every caller will use that header, directly or through using-declarations, so win::text and machine::detail callers need no edits. UpperAscii leaves the names header. I could have kept it and pointed the other callers at it, but a dos::names function is the wrong dependency for the window code.

DeviceNameOf leaves the anonymous namespace and is declared next to CharacterDevice, so the hook can call it on the raw path. VisibleName still compares Display against the uppercased host name, so "NAME." is still rejected. Tests should check that ToUpper leaves bytes 0x80 and above unchanged. They should check that DeviceNameOf turns "C:\DEV\scsimgr$.x" into "SCSIMGR$", handles forward slashes, and that TrimmedDeviceName returns an empty string for an all-blank name.